The toolbox has no way to produce an installation report for the customer. Fitters want to enter installer and customer names and save a PDF, either from the Tools menu or at the last step of the new-installation wizard. The new dialog should also be included when the app renders its screens.

In this file, CToolboxApp::RenderTo saves one screenshot per dialog. It builds each dialog, calls EnsureInitialised, then saves it with screens.Save under a name such as "about". InitToolboxResources brings in only the toolbox resource, because the resources are built into a static library. The installation report is coming as a new dialog, CInstallationReportDlg, and it probably carries its own resources in a separate static library named report. Unless that resource is initialised here, the static link can drop it and the report would have no assets at run time. So I put a second Q_INIT_RESOURCE next to the existing one instead of spreading the initialisation around the project.

For the render, I add a block shaped like the About one. It builds the dialog under main.get(), initialises it and saves it as "installation-report". That keeps the screenshot set complete. The real behaviour lives elsewhere: the menu command, the wizard's Save Setup page offering the report, and the name validation. The command tests cover that behaviour, including refusing a tab character in a name and writing a file that starts with "%PDF". The wizard test checks the report button on the last step.